Two engine tests depend on wall-clock timing and fail spuriously on slow or busy machines. The change-notification test requires the file to be queued within a second of its writer closing it. The settle-time test requires the queueing to happen between roughly 1.9 s and 3.9 s after activation. Both bounds measure scheduler load rather than behaviour. The tests should keep checking the real rules: a notified file is never queued while still open, and is queued because it was closed. A settling file is taken by the first scan after its settle time has passed. They should do this without real-time bounds, so they pass reliably under load.

In NotifiedFileIsQueuedSoonAfterItsWriterClosesIt the test polls every 5 ms for up to 10 s and records when the marker appears and when a task appears. It then requires the gap to be under 1 s. In WithTimerAndSettleTimeTheFirstScanAfterSettlingTakesIt it measures wall time from ActivateSources to the first task and wants it in [1900 ms, 3900 ms). Both are really assertions about how fast threads get scheduled. A loaded machine breaks them without any bug in the engine.

For the notification test, the latency bound exists to show that the close itself triggers the queueing, rather than some later periodic scan. I can establish that structurally instead. If the monitor has no timer (Monitor().IntervalMs is 0), only folder change notifications start scans, so any queueing must follow from the close. I assert that and then simply wait, now up to 30 s, for a task. The old loop also had an ordering flaw: it read the marker first and the task count second. A task and marker appearing between those reads would be wrongly counted as queued-while-open. Reading the task count first and the marker second means a missing marker really does prove the file was still open when the task was seen.

For the settle test I want control over the clock, not a looser window. The settle time is counted in port::GetTickCount ticks through the parser. So the source needs a way to replace its TFileListParser with one built on a supplied tick source. It is only valid while the source is inactive, so it is set before ActivateSources. Each scan reads that clock once, so my tick source can stand in for time. It returns 50000 on the first read and 1000 more on each later one, one timer interval apart as the test's comment assumes. The file is then first seen at 50 s and settled by 52 s. The third scan should take it. The tick source also records Tasks.Count() at each read, which lets the test pin exactly how many scans read the clock and that none of them had already queued the file. The expected record is three zeros. A scan of the then-empty folder reads no clock, so nothing is appended after the file is taken.

The recorded vector, TasksAtScan, lives on the fixture and is guarded by the task list's own lock. The tick lambda takes that lock while scans run on the monitor's thread, and the test reads a copy under the same lock. Before comparing, I deactivate the source so no further scan can append. Whether a second Deactivate in the destructor is harmless, it just calls SetActive(false) again, still needs a look.

Because scans can now touch the task list through the tick source, the fixture's destructor must deactivate the source before Engine.DetachTaskList(). Otherwise a late scan could lock or read a task list that is being torn down. Release is still set first so held jobs can end.

Each test still checks its content outcome. The first keeps EXPECT_FALSE(queuedWhileOpen) and the 150-byte check on the queued copy. The second pins the exact per-scan record. Neither retains any assertion on elapsed real time, and the generous 30 s waits only bound a hang.